Several setup pages each define their own file-local helpers under the same short names: a route alias, send and echo log descriptors, an "on" value, and unit and text-id constants. When the page sources are compiled together in one translation unit, probably as a combined or unity build, those names collide and the build fails. The record-control page is one of the files involved. Its local names should no longer clash with those of the talkback, system, analyser and matrix pages. Nothing the page does, logs or displays may change.

Right now the record-control page keeps its helpers in an anonymous namespace. These are a `Route` alias for `UiRoute<DRecordControlView>`, `kUnitInputs` (16), `kLocalButtons` (32), `kTextInput` (0) and the `kSendLog` descriptor tagged "DRecordControlView::sendSignal". An anonymous namespace keeps them private to the file. It only isolates per translation unit, though. If the build concatenates sources, `Route`, `kSendLog` and `kTextInput` in this file meet identical names in the system and talkback pages. The compiler then reports redefinitions, or for `Route` an alias that now names a different type.

The cause is the shared naming habit across pages, not anything wrong in this page's logic. I can see several ways out. I could put each page's helpers in a named namespace of its own. I could keep these sources out of whatever batches them together. Or I could give each colliding name a page prefix. Excluding the files gives up the combined build for exactly the pages that need it. A named namespace per page works, but every use site would need qualifying or a using-directive, and that is a larger edit than renaming. A prefix is the smallest change, reads plainly, and matches what the sibling pages are doing: `kTalkbackTextInput`, `kSystemSendLog`, `SystemRoute`, `kAnalyserOn`, `kMatrixSendLog`. So here I use `RecordRoute`, `kRecordUnitInputs`, `kRecordLocalButtons`, `kRecordTextInput` and `kRecordSendLog`.

Not every local name has to move. If a name collides in only one place, it is enough for the other files to rename theirs. Talkback already renames its `kEchoLog` and `kOn`, system renames its `kEchoLog`, and the analyser renames its `kOn`. That should leave this file's `kEchoLog` and `kOn` as the only plain ones, so I leave them alone. The same goes for `kMembers`, `kMemberButtons`, `kGroupY`, `kAutoMixGainClick`, the gain style strings and `kAutoMix`, which I have no reason to think repeat elsewhere. That is an inference, and I still need to check the remaining setup pages for these names before relying on it.

The use sites have to follow the renames. The constructor loop adds the CH, A_CH and B_CH buttons per unit input, and the assertion checks three times the unit-input count. The loop that hides local buttons from the unit-input count up to the local-button count also changes. In `setText`, the prefix comes from the text id and all local buttons are captioned, then the A/B expansion buttons. `sendSignal` passes the send log, and `onHandleUI` declares its static route table with the renamed alias. The values stay 16, 32 and 0, and the log descriptor's text, level and category stay the same. Buttons 17 to 32 are still hidden, captions read the same, and log lines read as before.

One edge case is a name I miss, in this file or another. The compiler will catch it, so the real risk is a collision that only appears in the combined configuration. Another is typing a wrong value while renaming. The hide loop depends on the bounds being exactly 16 and 32, and the assertion on the 3×16 count. The route table must keep its entries pointing at the same handlers.

For testing, the key check is that the combined build of all these pages compiles and links without redefinition errors, and that the normal per-file build still works. Behaviourally, opening the record-control page should still show CH1 to CH16 with 17 to 32 hidden, and the A/B buttons should still carry their EXA/EXB captions. The assertion on the button-group size should hold, and sending a control should log under the same "DRecordControlView::sendSignal" tag as before.